When a batch script holds a character outside Latin-1, such as Ω, the batch window should show it as written and should not send the line with '?' in its place. It should refuse that line with the same message the console gives for a typed line, and then carry on with the rest of the script. Silently sending a wrong character to an instrument is a mistake the user cannot see.

Today TFormBatchSend::LoadScript turns each script line into the memo's text through ToQt, and Line reads it back through FromQt. SendLine then passes the result straight to console_.SendLine. A character beyond Latin-1 therefore probably arrives at the instrument as '?', and nothing warns the user. The console already refuses such typed lines with a message from ConsoleLogic. The headless script path is getting a matching case with the message "Not sent: the character U+03A9 is not in the instrument's character set (Latin-1)." I would rather reuse that check and text than write a second refusal. My plan is to load and read lines through the TextLine conversions, so a line with a character beyond Latin-1 stays UTF-8. SendLine then checks FirstBeyondLatin1, logs NotLatin1Text as an error and returns. The runner goes on as it does after any unsent line, so the script does not stop. A script that is Latin-1 throughout should read and send as before.

The test loads a file with "ECHO 5 Ω" followed by "ECHO 5 é", both in UTF-8. It checks that the memo shows both lines as written. It runs the script and waits for idle, then checks that the log holds the U+03A9 refusal. Only "ECHO 5 \xe9" should be sent, which shows that é still goes out as its Latin-1 byte.